In the component window's list, hover tooltips on GTK often fail to appear or show the wrong item's text. This happens because the generic list draws into a child window. The tip should follow the item under the pointer and go away over empty space.

Today OnMotion hit-tests the pointer position. When OnHoverItem reports a change, it sets or unsets the tooltip on m_list only. Two things probably go wrong with that. First, the generic list control draws its items into a child window, so a tip set on m_list itself may never show while the pointer is over the rows. Second, GTK keeps showing the tip it already has unless the old one is taken away first. So replacing one tip with another does not make GTK ask again for the item under the pointer.

I'll move this into a ShowTip helper. It gathers m_list and its children, unsets the tip on all of them first, and returns if the tip is empty. Otherwise it sets the same tip on every one of them. I could look up which child is the drawing window, but setting the tip on all of them is simpler and safer than relying on that internal detail. A test should hover two items in turn and check that each window's tip follows. It should also check that an empty spot leaves no tip anywhere.